When the program runs from a per-start program folder that a later start replaces, turning on "start on login" writes an autostart entry pointing at that folder's own executable. Once the folder is cleaned up, the entry names a file that is gone, and the next login starts nothing. Login starts should instead run the stable launcher that always starts the newest program folder. An ordinary install with no such launcher should keep naming its own program.

Today Platform::setStartOnLogin passes executablePath() straight to Autostart::install. That is right for a fixed install. It is wrong when scripts/run.sh makes a fresh program folder per start and later removes old ones: the entry then names a binary inside a folder that is doomed. The folder itself has to say what should run at login, because only whoever built the folder knows which launcher survives. So I'll have such a folder carry a symlink named "login-program" beside the executable. A helper that looks for that link in the executable's directory and returns its target, or the program unchanged when the link is absent, keeps setStartOnLogin a one-line change, and the doc comments on both sides need to say so.

I will read only the link's own target with symLinkTarget rather than canonicalizing the whole chain. The launcher itself may be a link (NAME.start pointing to start.sh), and the entry should name that launcher path, not whatever it finally resolves to. If the link's target is missing, I don't special-case it. Autostart::install already refuses a program that names no file, so nothing gets written and the setting records off.

The test builds a temporary tree. A "plain" folder with no link must map to itself. "own/copy" carries a relative login-program link to ../NAME.start, which is itself a link to ../start.sh, and that folder must map to own/NAME.start, not to start.sh. After removing NAME.start, install of the mapped program must fail and leave no entry file under XDG_CONFIG_HOME.